The extension (Bővítés) test suite is being moved onto the variation windows alone, without the main window, but one of its tests still starts the run through the main window's Start1 action and checks windows found through the main window's forms. That test keeps the whole suite tied to the shell. The suite should hold only tests that work without the main window, and the run window's Bővítés button should stay covered somewhere.

Today TheRunWindowsBovitesButtonBeginsAnExtension marks twelve numbers and reports them with window_->FeltMenuAll. It sets Hibapont to 1, triggers Start1 through the fixture's a() helper and waits on formok().Bontas. Then it clicks BovitesGomb and checks four things: the run window hides, BontasBovites is set with BovitesKijeloltSzamDb at 12, BontSzelvszam is unchanged, and BontLista and Feltetelek are visible through formok(). The reporting of the numbers, the start of the run and the window lookups go through TFoablak and the formok() registry. The sibling suites are moving to kvx::teszt::VariacioAblakok and FutasAblakokAlap, where windows come from the fixture and commands from kvx::Parancs. While this test stays, the Bővítés fixture cannot drop the main window.

I take the test out of this file rather than half-port it. Its claim that the list and conditions open after the button is pressed is probably best judged where those windows are reached the same way the rest of the suite reaches them. The remaining tests, such as the switched-off conditions and the "Minden szám" clearing, still need a look to confirm that none of them use window_ or formok(). I also need to check that the button's behaviour keeps a test elsewhere. That test should pin the hidden run window, the extension flag, the count of 12, the unchanged line count, and the opened list and conditions windows.